Every frame of the pressure view rebuilds the whole contour drawing from the view state, even when nothing it depends on has changed since the last frame. Rotating, panning or zooming the model therefore re-walks every panel's contour lines and labels each time it redraws, which is wasteful on large meshes. The renderer should be able to tell cheaply and reliably whether the contour drawing would come out the same as last time, and reuse it when it would. It must never reuse a drawing that any contour-affecting setting would have changed.

ComputeContours takes a CViewState and fills a CContourDrawing. It reads the data set, the chosen direction, the per-panel contour flags, the contour kind, the line and label colour modes and colours, label visibility and skip, the slot toggles and their colour pairs, the edit slot and pick count, the colour range, the division count, the colour table, scale and lift. The view state now exposes a Generation() counter for the data set, so I don't have to compare the data itself. What's missing is a compact snapshot of everything else the function reads, one that can be compared against the previous frame's.

I'll add a plain value struct, CContourInputs, next to ComputeContours, plus ContourInputsOf(state) that copies those fields out. I'll give the struct an operator== and operator!=. The renderer keeps the last snapshot and recomputes only when the new one differs. I could have hooked the new listener/aspect notifications to set a dirty flag instead. But a snapshot can't miss a path that changes a field without notifying, and its comparison is local and easy to check against what ComputeContours actually reads. The comment on the struct says that contract outright: equal inputs give the same drawing.

The main subtlety is vector equality. CVector4's own == allows a small tolerance, and for a cache key that is wrong. A tiny colour or slot change would be treated as equal and a stale drawing shown. So I'll compare the x, y, z and w components exactly in a local helper. I'll use it for the line and label colours, both entries of each slot pair (walking the 2-D array flat over SLOT_COUNT * 2 elements), and the colour table of MAX_DIVISIONS entries. The whole table is copied and compared, not just the first `divisions` entries. That is slightly conservative but simple. The doubles and floats use plain ==. NaN would just never compare equal, which only costs a recompute. panelContour is a vector, so its size is part of the comparison.

Tests should pin down a few things. Snapshots of an unchanged state compare equal. Changing any single field, including a colour-table entry by a value below CVector4's tolerance, makes them unequal. Bumping the generation also makes them unequal. The render path that stores and reuses the drawing still needs wiring and a look, so I need to confirm DrawContours, or whatever calls ComputeContours, uses the snapshot.